The start-up benchmark now misreads what it measures. The main window's lists are read after the window appears, on a background thread. The program's report line "window shown" therefore no longer means the lists are loaded. With QUELM_REPORT_SHOWN=exit, the program quits as soon as the window is shown, so the benchmark never sees the lists arrive.

The program should also report, with its CPU time, when the lists are in. The exit mode should quit only after both moments are reported, so the time to usable lists can be benchmarked alongside the time to show.

Today ReportShown posts one zero-delay timer after the show. That timer prints "quelmChimedeck: window shown, N ms CPU" and, in exit mode, calls exit(0). The reason for exit() over quit() is that quit() would close the window, which asks first. This was fine while the lists were loaded before the show. Now the scheduler can read them in the background, so the report needs a second event tied to the lists arriving. The exit has to wait for both events, whichever comes first.

I'll give ReportShown the main window so it can reach its Scheduler. The header then needs a forward declaration of TfrmMain. One shared lambda will print a message with a variable label and bump a counter held in a shared_ptr, since several copies of the lambda share it. It exits only when the counter reaches 2 in exit mode. For the lists, there is a race: the read may already have finished when ReportShown runs, or loading may not be in the background at all. So if Scheduler->Loaded() is true, I post a zero-delay timer. Otherwise I connect to TScheduler::ListsLoaded with Qt::SingleShotConnection, so retries or reloads do not print again or push the count past 2. Loaded() and the ListsLoaded signal are probably the names the scheduler side provides; I still need to confirm both exist. I also need to confirm ListsLoaded fires when a load fails, or the exit mode would hang. The benchmark's 30 s limit would then catch it.

The benchmark now parses two lines in order, "window shown" and then "lists loaded", from the same buffered output. A check should show that both lines appear, each exactly once, and that exit happens only after the second. That should hold both with background reading and when the lists are already loaded at report time.